Saving a report as PDF onto a nearly full disk can still go wrong. If the disk runs out of room only at the very end, when the last buffered bytes are written as the file is closed, the save seems to succeed. The user is told nothing, and a truncated file may replace the invoice they saved before. A failed PDF save should always be reported and should leave the earlier file untouched, including when the disk fills at the last byte. The tests should cover that case.

Today writeReportPdf draws the pages into a file and then calls file.commit(), and apart from a drawing failure it reports failure only if commit returns false. The existing test for unwritable PDFs covers two cases: a missing folder, and a file size limit of 4096 bytes set through RLIMIT_FSIZE with SIGXFSZ ignored. A 4 KB limit makes the writes fail partway through drawing, so that error is caught. What the test never tries is a limit that lets every write during drawing succeed and fails only on the last buffered data. As I understand it, commit alone does not reliably report that final write failing, so the save can look successful.

The fix in writeReportPdf is to flush explicitly before committing and to treat a failed flush like a failed commit, using errorString for the message. That way the last write's error is seen before the file is renamed into place. I prefer this to changing the buffering or checking the file size afterwards, because it keeps the error where the write itself fails. A short comment there should explain why commit is not enough on its own.

In the test I add a lastByteShort column and a third row, "disk full at the last byte". To get the limit right without hardcoding a size, I first write the same report to a scratch whole.pdf with writeReportPdf and read its size with QFileInfo. I set the limit to that size minus one and delete the scratch file before the real save. This needs the QFileInfo include. The other rows keep the 4096 limit, and the missing-folder row still sets no limit. Each row should pin down that the save fails, the user is told, and the previously saved invoice is left as it was. This relies on the PDF coming out the same size both times, which probably holds for the same report.